The instalment entry window handles several plans badly. A "Her ayın" day above 31 is refused, when it should mean the month's last day. Some amount and count pairs split so that the last note comes out at zero or below, and nothing stops that plan. After a save that fails partway, making a plan again does not respect the notes already stored. Generating the same plan again should continue after the stored notes. A different plan should be stored beside them only after the user confirms. Each case needs tests.

Today senetOlustur rejects any "Her ayın" value outside 1 to 31 and shows a message naming that range. A user who types 40, meaning "always the last day", gets a refusal. The plan code should clamp such a day to each month's last day, and the message should say so: 1 or greater, with a day past the month's end counting as its last day. In the test data I drop "32" from the refused inputs and keep "ON", "0" and "-1". I also add a test that types 40 with a start of 31.01.2024 and four notes. It expects 31.01, 29.02, 31.03 and 30.04 with no message, which also covers February in a leap year.

The split is the second gap. splitCents gives each note a rounded share and leaves the remainder to the last note. For some pairs that last amount is zero or negative, yet the rows go straight into the preview. I want a payability check right after the split that refuses with focus on Senet Adedi, using two wordings. When even the per-note share is 0,00, the message tells the user to lower the count. Otherwise it gives the last note's amount and suggests changing either value. The data rows need 333,33 in 600 (last -2,11), 0,05 in 7 (last -0,01), 0,02 in 3 (last 0,00) and 0,02 in 7 (share 0,00). Kaydet generates before it saves, so the test clicks both buttons. For each it checks a single Warning titled "Uyarı", an empty preview, focus on Senet Adedi, no stored notes and no committed counter.

The hard part is an interrupted save. The preview model already tracks storedRows, but generating again replaces the rows whatever was stored. A new plan would then be saved from the start, probably duplicating notes or losing track of the stored ones. I will route generation through one place that compares the new request with the one behind the preview. The request is the total, count, start, day and interval. If they match, the stored rows carry over and stay read-only, and Kaydet continues with the rest. If they differ, a Yes/No question explains that the first stored notes stay, that the new plan is added beside them, and how to undo. No keeps the old preview. Yes stores the new plan in full.

The simpler options are worse. Always replacing quietly leaves orphaned stored notes. Always refusing a new plan traps the user. Deleting the stored notes would undo a commit the user never asked to undo. Comparing the whole request rather than only the amounts means a changed date also counts as a different plan.

To test this I need the database to fail at a chosen note. In Firebird I create a sequence, an exception and a BEFORE INSERT trigger on SENET_TUTAR that raises the exception for one VADE_TARIHI while the generator reads 0. Lifting the fault steps the generator to 1, then checks that it now reads 1. The shared setup sets TAKIP_NO to 000010 and saves five notes of 100,00 monthly from 01.02.2024 with the fault on 01.04.2024. It expects one Critical message ending "İlk 2 senet kaydedildi.", two stored rows and notes 000011 and 000012. I also need a helper that types into an input row through its focused editor, which requires QApplication.

For the same plan, regenerating asks nothing. Row 1 stays read-only, row 2 is editable, and Kaydet accepts with notes 000011 to 000015 on the first of each month and the counter at 000015. For a three-note plan, No keeps the five notes of 100. Yes adds 166,67, 166,67 and 166,66 numbered 000013 to 000015 as instalments 1 to 3. Separately, typing -5,00 or 0 into a preview amount cell must give "Senet tutarı 0,00'dan büyük olmalıdır." and leave 333,33, 333,33, 333,34 unchanged.